The prosthesis set-up cannot be reached from the application today. Its menu command and the control panel's set-up button do nothing, so the user has no way to define the prosthesis or to measure the pyramid angle and the body weight. The set-up window should open from both places and come to the front. It should be made once and then reused, and it should go away cleanly when the application quits. Its Measure buttons should follow the master and sensor links as they connect and drop. The set-up is part of preparing every trial, so it has to work.

At present App builds the acquisition, alert-stop and live wirings in initApp and hands the control panel its callbacks, ending with quit. The panel has no callback for set-up. bindMenus has no handler for Command::prosthesisMenu. The destructor tears down the live window before the control window, and nothing ever makes a set-up window. The link-status wiring calls refreshMenus when the master or sensor link changes and tells nothing else.

I want a single lazily created set-up window held in a QPointer mySetup_, the same way liveWin_ is held. When the user closes it with the close box it ends itself and the pointer clears, and the next showsetup makes a fresh window. The window needs the live record, the prefs and a SetupServices object. That is a narrow interface for what it and MeasurementRun ask of the app: links, streaming, laser, data mode, the Process button, the data status line and step resets. I make that object in initApp as makeSetupWiring(*this), next to makeLiveWiring, so the window never reaches into App directly. showsetup returns early if live_, prefs_ or setupWiring_ is missing. On first creation it marks the window as a setupWindow document, gives it a menu bar and binds its menu bindings, like the other document windows. Then it calls the window's own showsetup, brings it to front and refreshes the menus.

The menu command pauses the control window's data first, then shows the live tab and then the set-up. The panel button gets a fifth callback into showsetup. Whether the panel button should also pause is worth a check. The window's own showsetup probably stops the stream anyway, as the header comment says. For link changes I add setupLinkChanged, a no-op when no window exists, and the link wiring calls it after refreshMenus for both master and sensor. The data link does not affect Measure. In the destructor the set-up window is deleted right after the live window, while controlWin_ and the link still exist, because closing it may put the stream back.

A test should check that repeated showsetup calls reuse one window and that a fresh one appears after the close box. It should check that the prosthesis menu pauses data before showing the window. It should check that link changes reach an open window, and that quitting with the window open does not touch a link or panel that is already gone.